The flash page's FED bits live in a process-wide global rather than with the page that uses them, so tests have to set the global and reset it afterwards. The page should own its FED bits, starting at 0, so that each page and each test stays independent.

Right now onModifyFedClicked builds a fresh FedDialog from the global FedByte each time it runs. The FED test cannot give a FlashPage its bits directly. It wraps the global in a FedByteValue helper that writes the value and puts 0 back in its destructor. Nothing about these bits has to be process-wide. A signal handler's pipe, the single event loop's nesting depth and the single bus's operation count do, and I'll add comments saying why those stay static so the contrast is clear.

So I'll give FlashPage an m_fedByte member, defaulting to 0, and a small setter. The test and any later code that reads the bits from a chip can use that setter. I'll document the meaning in one place: bit p leaves erase and modify enabled for flash page p, and bit 7 is reserved. The dialog is built from the member, so every open reflects the current value. The global declaration goes away, and any other reader of FedByte still needs a look. The test drops FedByteValue and calls setFedBits on one FlashPage before each row. It should keep pinning down that each page's checkbox follows the bits every time the dialog opens.